The command-line tool handles a typed or file-supplied password as ordinary strings. It reads it through a buffered file stream, returns it by value from helper to helper, and copies it again before the encrypt, decrypt and info commands use it. The local wrapper wipes only its own copy, so other copies stay in memory and nothing clears them. The password should live only in storage that wipes itself, from the moment it is read until the commands are done with it. Prompts, messages and exit codes should stay as they are.

Right now the anonymous namespace has a small TSecretText class. It owns a std::string and runs SecureFill over it in its destructor. ReadPassword returns a plain std::string, and on the prompt path it builds that return value with `return first.Text()`, which makes a fresh unwiped copy. RunFiles then wraps that string in another TSecretText, and RunInfoCommand wraps ReadFirstLine's string in one. ReadSecretLine and ReadFirstLine also hand back std::string. Any reallocation while those strings grow, and the stream buffer behind the file read, leaves bytes that no destructor ever touches. The wrapper can only clean up what it owns, and it owns the last copy, not the first.

Terminal now returns TSecureBuffer from both ReadSecretLine and ReadFirstLine. The file read goes byte by byte from the descriptor, so no stream buffer is involved. So the clean fix here is to drop TSecretText and carry TSecureBuffer the whole way. ReadPassword returns it, and `return first` moves it instead of copying. The confirmation check compares the two buffers directly. I write it as `!(first == second)` because I am relying only on equality being defined on the buffer type, and I should check whether `!=` exists. The blank check becomes `typed.empty()`.

Where a password must reach other code, I pass `typed.View()` rather than a string. That covers RunEncryption, RunDecryption and the TPasswordKey built in RunInfoCommand. TPasswordKey's constructor takes a std::string_view, so the view has to convert to that. The run methods probably take a string reference today. Their signatures, and whatever they do with the text, still need a look so that no std::string gets built from the view along the way. TPasswordKey itself now keeps its candidates in wiping buffers, so that end already fits.

A test should cover several cases. A password file whose first line ends in CRLF must still yield the bare password. A mismatched confirmation must still produce "The password and confirmation password do not match." with the usage exit code. An empty password while encrypting must still produce "The Password can't be blank!". A non-terminal stdin without --password-file must still raise the usage error. The info command with a password file must still match stored headers. I should also confirm what ReadFirstLine does with an empty file, since that behaviour sits in Terminal now.